Device models registered from outside the simulator core can be given an element with the wrong number of input or output pins from the XR file. Nothing checks this today, so a bad design is built anyway. The build should refuse such an element with a clear "Bad XR file" error naming the model, its pin counts and the counts it needs.

Right now nbld_register_model only stores a constructor in the ModelEntry. create_elements reads inputs and outputs for each element, checks them only against the general limits (kMostInputs, and kMostOutputs or kMostReceivers), and passes them to nbld_create_element, with a connection's zero outputs raised to 1. A device model that expects fixed pins has no way to say so. I'll let registration carry a small pin-count record, where -1 means any count, and store it in the entry. I'll clear it back to "any" when the constructor is null, so removing a model leaves no stale limits. A lookup returns "any" for unknown names and for names without a constructor. Defaulting the parameter keeps existing callers unchanged.

In create_elements I'll check each pin count that is not negative and refuse through bad_xr. I'm also moving bad_xr's body into a va_list-based refuse, so device code can raise the same TVK606 error through a new nbld_refuse. Tests should cover a mismatch on either count, a -1 wildcard, and a re-registration with null that clears the requirement.